The client-writer tests hard-code Windows folder names such as home/AppData/Roaming and home/AppData/Local. On Linux and macOS the program resolves per-user application folders differently, so tests for Chatbox and the other clients point at paths the code never uses there. The tests should expect whatever folders the current system actually uses, so that the suite is meaningful and passes on every platform.

Today the Chatbox writer test fixes its config path as home/AppData/Roaming/xyz.chatboxapp.app/config.json. The data-folder test builds xyz.chatboxapp.app and xyz.chatboxapp.ce folders under the same Windows-only prefix. appSupportDir and configDir are being changed so that outside Windows they resolve to the absolute XDG_DATA_HOME or home/.local/share, and to xdgConfig respectively. With that, the roaming folder becomes home/.config off Windows, and these literals stop matching. Replacing them with join calls would break the constant char arrays, so I will use the shared test macro ORVEL_TEST_ROAMING. It is defined as a string literal per platform in the common test header, and literal concatenation keeps kConfig a compile-time constant.

The same substitution is needed in the other writer tests (Trae, Hermes, Claude Desktop), in the managed-cases table and in the client table. Hermes gets its own macro because its folder does not simply sit under the local folder off Windows. The environment guard must also clear XDG_DATA_HOME so that a developer's setting cannot leak in. The Chatbox tests should still check that writes land in the folder that already holds the config, and that the default app folder is used otherwise.